The strong-format code still puts a leading "T" on its type names: TStrongKeys, TSecretBytes and TSafeCommitter. Newer names such as Subkeys, KdfParams and CipherResult have no prefix, so every declaration in the strong cipher API mixes the two styles. These three types should use the plain names StrongKeys, SecretBytes and SafeCommitter everywhere they appear. Behaviour must not change.

This header declares EncryptFile, DecryptFile, DecryptToMemory, StoredExtension and DecryptBytes, and each one takes the key holder as TStrongKeys&. The same T prefix appears on TSecretBytes, which holds the derived keys and the passphrase, and on TSafeCommitter. Right next to them are unprefixed names such as Subkeys, KdfParams, Salt and CipherResult. I want one convention, so I am dropping the prefix instead of adding it to the newer names. That is fewer edits, and the newer code already follows it. I am not adding aliases for the old names. Any leftover use should fail to compile so I catch it, rather than leaving both spellings around.

This is a pure rename. The signatures stay as they are: parameters, defaults such as extension = nullptr, and the maxPlainBytes limit are untouched. The class definition and every user have to change together. That means the implementation's Decrypt and Subkeys, the fuzz target's static keys, the test helpers, the benchmark, the key prompt functions, and TImgCrypt's Strong member and forward declaration. I am leaving TImgCrypt itself alone for now; that is a separate question. No new test is needed. A clean build plus the existing round-trip, refusal and fuzz tests show nothing else changed. I will also grep for any remaining TStrongKeys, TSecretBytes or TSafeCommitter, including in comments.